The palette code names each kept colour a "spec". That word is used for the field of a palette answer, for the sixteen kept entries, and for the rgb parser, and the same word also reads like "the terminal's specification". A reader has to stop and work out whether a given "spec" is a colour value, a grammar, or a requirement. Everything that holds one colour string of the form "rgb:R/G/B" should be named for what it is, a colour, consistently across the library, its tests and the fake terminal. Nothing should change in behaviour.

Right now `ColorAnswer` carries the answered colour string in a member called `spec`. `KeptPalette` keeps its sixteen entries in an array also called `spec`, and the parser that turns "rgb:R/G/B" into 0xRRGGBB is `ParseRgbSpec`. Local variables follow the same habit: in `SetEntryBytes`, in `ProbeQuestion`'s buffer, and in the fake terminal's handling of a set or query. The tests read `c.spec` and `kept.spec[n]`, and they call `ParseRgbSpec` directly. The code works. The only problem is the name, which keeps "specification" in front of the reader when every one of these values is simply a colour string.

I'll rename throughout to `colour`. The member of `ColorAnswer` and the array in `KeptPalette` become `colour`, the parser becomes `ParseRgbColour`, and the locals get the same name. I'll use the British spelling, because the surrounding comments already say "colour". I'm keeping the type name `ColorAnswer` and the `colors()` accessor as they are. Renaming them too would spread the change over every caller for no real gain. The header comments stay, except for the "OSC 4 ; entry ; spec" line, which should follow the new member name.

This is a pure rename, so nothing in parsing, scaling, bounds or byte output may shift. The checks in `ReadEntries`, which reject an entry outside 0 to 15, a duplicate entry, or a colour that won't parse, keep the same order. One of those conditions grows past the line width and needs wrapping. The tests should keep their exact expectations: "rgb:1212/3434/5656" gives 0x123456, "rgb:f/8/0" gives 0xFF8800, kept entry 12 reads back as "rgb:20/00/ff", and the restore bytes still write back the kept entry 9. The test helpers that print answers need the member rename as well. Any other user of these names in the project still needs a search so the build stays clean.